Building the mail-password program's tests produces compiler warnings where a googletest assertion is the bare body of an `if`, and those warnings probably stop the build where warnings count as errors. The tests should build cleanly. What they check, and when they check it, should stay exactly the same.

Two spots in this test file use a googletest macro as an unbraced `if` body. In `APipedLineIsStoredCodedAndTheRestOfTheFileKept`, the stored-file comparison `EXPECT_EQ(ReadFile(ini_), WithPassword(c.stored))` runs only when `c.stored` is non-empty. In `TheFilesOwnerAndModeAndItsLinkAreKept`, `ASSERT_EQ` on `::chown` runs only when `root` is true. The gtest assertion macros expand into their own if/else statement. Wrapped in an outer unbraced `if`, that probably draws an ambiguous-else warning such as -Wdangling-else.

I could silence the warning in the build settings, or fold the condition into the assertion, for example `EXPECT_TRUE(c.stored.empty() || ...)`. Silencing hides real cases elsewhere. Folding loses gtest's readable expected-versus-actual output. Putting braces around each body keeps the logic and the failure messages as they are. The `ASSERT_EQ` also keeps its early return from the test body when `chown` fails as root.

Plain statements like `clear.pop_back()` as an `if` body are not macros and need no change. No new test is needed; the existing ones should build without the warning and pass or fail as before. The rest of the file, and the other test files, still need a look for the same pattern.